The test helper that launches the program under test builds part of the execve argument vector in the child after fork. In a test process that may have other threads, allocating memory between fork and exec can hang or misbehave. A second test file that spawns child processes copies the same environment and argv code. All argument and environment preparation should happen before fork, so the child only redirects descriptors, applies limits and calls execve. Both call sites should share one implementation and keep their current behaviour.

At present `Run` copies `environ` and the entries from `options.env` into a vector of strings before forking. After `fork`, in the child, it builds the `argv` and `envp` pointer vectors and then calls `execve`. Those `push_back` calls allocate. If another thread held the allocator lock at the moment of fork, the child can deadlock, because after fork only async-signal-ish work is reliable. The `Child` class in another test file has the same code, but it builds everything before `fork`, so it does not have the same exposure; still, the logic exists twice.

I'll add a small class to the support header that owns every string and both pointer vectors. It is built in the parent, and the child only reads `argv()` and `envp()`. The constructor keeps all text in one vector: first the program, then the args, then `environ`, then `key=value` for each extra entry. I record `argc` before appending the environment. The pointers are collected only after the text vector stops growing, so reallocation cannot leave any of them dangling. `std::string::data()` gives a non-const `char*` directly, so the `const_cast` goes away. Both vectors end with a null. Extra entries still follow the inherited ones, in map order, exactly as before. I'm not changing duplicate keys either, so an overridden variable appears twice, as it does today. The object sits on the parent's stack across fork, and the child's copy of memory keeps it valid until exec.

I'll move `Child` over to this class and drop its `extern char** environ`. The support implementation still needs that declaration. A test should check that `argv()` begins with the program, then the args in order, then a null. It should also check that `envp()` holds every inherited entry followed by the extras as `key=value`, then a null, including when args or extras are empty.